dbxhost refuses every board saved by KiCad 10 as "newer than this dbxhost reads", because it stops at KiCad 9's file version. Users on KiCad 10 cannot open their designs at all. Boards and schematics up to KiCad 10's file versions should be read, and written back in the same format. A refusal should say plainly which KiCad releases and file versions are supported.

Today the board reader's newest accepted version is 20241229, KiCad 9's. Anything past it is refused with a message quoting that number. I am raising the board limit to 20260206 and the schematic limit to 20260306. KiCad 10 also changes how items refer to nets. From 20251028 on, a pad, track, via or zone names its net as (net "VCC"), and the file has no net table. So the copper writer's net list has to emit the name rather than the number on such boards, and it should no longer add net_name to zones. The refusal text changes as well: instead of naming the newest version as KiCad 9's, it should give the range "KiCad 6 to 10, file versions up to N". That reads better now that boards and schematics stop at different numbers.

In this board test file I am pinning the bounds exactly. 20260206 must be accepted and 20260207 must carry the "newer than" message. A far-future version must give the full message with file name and line. The test's own refusal helper that catches KicadFileError is also needed by other test files, so I am moving it into the shared testing header as boardRefusal. The local refusal then becomes a one-line forward to that helper, which keeps the existing call sites unchanged.